When a job's flash script is missing, the station logs a "Flash script not exists" message whose path is malformed. The folder and script name are joined badly, with a leftover "./" and no separator between them. The log should give the real location of the expected script, so technicians can find and fix it.

The startJob test already checks that a job whose script is missing shows the "Kein Flash Skript" box, but nothing checks what is written to the log. The script name in the job data probably carries a leading "./", and the flash folder is probably stored without a trailing slash. Joining the two as plain strings then gives a path that points nowhere. The fix belongs where the message is built. The name should lose its "./" prefix and the folder should get exactly one "/" before the name. I prefer that to changing the job data, since the data may reasonably keep "./" for running the script. The edge cases are a name without "./" and a folder that already ends in "/". Neither should produce a doubled slash.

For the test, I need a way to capture log output inside a test case. So the test creates a log-capture object before the station starts. When the box text starts with "Kein Flash Skript", the test asserts that the log holds the exact message with station.env.stationDir() + "/flash/x.sh". That pins both halves of the fix: no "./" left in the name, and the separator present. Rows with other boxes skip the check, so they stay unaffected.